Audio channels are always forced to a count today, so a preset cannot keep the source's own channel layout. A preset should be able to pick "Source" for channels. FFV1 output also needs archive-grade settings by default, with a way for a preset to turn them off.

Today TFormatSettings::Channels is documented as never empty, and ReadFormatSettings turns the Channels row's item index plus one into a count. BuildOptionText then always emits "-ac" with that value. So a preset has no way to leave the source's channel layout alone. I'll let Channels be empty when the selected item is "Source". The builder then skips "-ac", which is better than inventing a sentinel count. The preset validator and its description have to accept "Source" too. A test should check that "Source" gives no "-ac" piece and that Mono still gives "-ac 1".

Alongside this I'm adding Archival as a string: "1", "0", or empty. Empty means the element is absent, and FFV1 then defaults to archival. A bool can't tell "absent" apart from "off", which is why I'm not using one. The new row, its preset path, reading and writing, and ArchivalPieces all need wiring. Tests should cover "0" turning off the archival words for FFV1.